A request that carries a large body can outlive the deadline of the action it belongs to. The action's remaining time caps only the base timeout, and the body's upload time is added on top afterwards. Every request inside an action should end within that action's deadline, including the time for its body.

Today Limited starts from request.TimeoutMs and, when TActionDeadline::RemainingMs() returns a value, takes the minimum with what is left. If nothing is left it throws before sending. Only after that does it add the body allowance: Body.size() / MinimumUploadBytesPerSecond * 1000, in whole seconds. A 16 KB body with a limit of 0.3 s inside an action with 0.8 s left therefore gets 0.3 s plus one second, and the action overruns. I want to add the body time first and then cut the sum by the remaining deadline, so the action ends within its deadline as a whole. The whole-seconds rounding stays, and the clamp to int stays at the end.

The contract comment in the header has to say the same thing: the timeout plus the body time, then cut by the action's deadline. For the test, bodyTimeIsPartOfTheLimit should get cases with an action deadline of 0.8 s. Against a NeverAnswer proxy, the error text should then say "within 0.8 seconds", and the elapsed time should be near that value, not 1.3 s. The cases without an action keep expecting 1.3 s.